Reading a whole file, writing one and writing one durably each exist twice, once for POSIX and once for Windows. The two copies repeat the same loops and carry their own private wrappers for descriptors and handles. Any fix to partial writes, interrupted reads, the sharing rules or syncing has to be made twice, and the copies can drift apart. I want one platform-neutral implementation of these three operations that behaves the same on both systems. The config and session files depend on them, so their guarantees must not weaken.

The POSIX file has its own `Fd` class and a `write_whole` helper. `write_whole` checks the path for NUL, opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the private file mode, and calls `fchmod` so that an existing file is made private too. It then loops over `::write`, retrying on `EINTR` and failing with "failed to write whole buffer" on a zero-length write. It calls `fsync` when `Durability::synced` is asked for, and it closes explicitly so that a failing close is reported. `read_file` is a similar 64 KiB `::read` loop with its own `EINTR` retry. The Windows file has matching code built on its own `Handle` class. It writes with `FILE_SHARE_READ` in pieces of at most 1 GiB, because `WriteFile` takes a DWORD count, and it reads with share-all access so that a reader never blocks another instance from removing the session file.

The logic above the syscalls is identical on both systems. Only opening, reading, writing, syncing and closing differ. So I move `read_file`, `write_file` and `write_file_synced` into the shared fs source and put the per-OS part behind a small file abstraction with open-for-read, create-for-write with a sharing choice, read, write, sync and close. The shared `write_whole` loops until the buffer is empty and keeps the zero-write failure message. It syncs only for the synced variant and returns the result of the explicit close. On Windows the `Handle` class moves to a shared win32 header so that fs and the new file code can both use it. The POSIX `Fd` class goes away from this file.

The details I must not lose have to move into the per-OS file code: the NUL check on the path, `O_CLOEXEC`, creation with the private mode, and the `fchmod` of a file that already exists. I still need to confirm that the POSIX create-for-write really sets that mode and tightens an existing file. The same goes for the `EINTR` retries, the piece limit on Windows writes, and delete-sharing on reads. The write sharing should allow readers only. An empty buffer skips the loop but still truncates, optionally syncs, and closes.

Tests should pin down a round trip for empty, small and larger-than-64 KiB content, and truncation of an existing longer file. They should also cover the synced variant, failure on a missing file, and rejection of a path containing NUL. On POSIX they should check that both a new file and an existing file end up with the private mode. On Windows a reader holding the session file open must not stop its removal.